The MVar helper header sits in its own `mvar` namespace and pulls in "ndutil.h". That splits the MVar handle code from the shared ndexpr expression machinery it is part of. It should live in the common `ndexpr` namespace and build on the operands header, so callers see one consistent namespace.

Today this header, guarded by TEVANOPY_MVAR_H, declares its helpers inside `namespace mvar`. Among them are `index_codes`, which reads the int32 codes from a `_vararr` PyArrayObject, and `index_list`, which turns those codes into a Python list as a `tv::Ref`. It includes "ndutil.h" for those types. The MVar handle is one kind of operand in the ndexpr expression code, so keeping it in a separate namespace makes callers qualify it differently from everything else. Putting it under `ndexpr` is simpler than adding a using-declaration or an alias, since those would leave two names for the same functions.

I am also switching the include to "operands.h". It probably supplies everything "ndutil.h" did, perhaps by including it, but I still need to confirm that `tv::Ref`, `PyArrayObject` and the helper types still resolve. The declarations and comments stay as they are. Every `mvar::` qualifier in the matching source file and in callers has to become `ndexpr::`, and the definitions must move into the new namespace too, or the link fails. A build of everything that includes this header, plus the existing attribute-access tests on MVar, is the check that nothing was missed.